Reelwright has no way to set movie options from its main window, and nothing it chooses is kept between runs. Users want a "Movie options" dialog whose choices are remembered for the next start. The toolkit-less Linux build must still build and behave sensibly without a dialog or settings storage.

The Platform interface is gaining a modal movie-options dialog plus reading and writing an options file, so every concrete platform must implement them. LinuxPlatform is the toolkit-less base. Today it stubs RunAboutDialog to do nothing, and its comment says that without a toolkit nobody is there to see it. I extend that comment to cover the options dialog and declare RunMovieOptionsDialog as another no-op. For the file, I declare ReadOptionsFile returning an empty map and WriteOptionsFile returning false with a reason. Nothing is remembered without a toolkit, because the command line takes its options from its own words. QtPlatform overrides all three, the options file through QSettings, so the stubs only apply where there is no UI.

Edge cases follow from that. MainDialog reads the options file in its constructor, so an empty map must yield the defaults. A failed write after OK only warns the user, and the options still hold until the program ends. Tests should pin this down with FakePlatform: defaults come from an empty file, an OK writes the texts, a write error shows the message, and any end other than OK leaves the options unchanged.